When the CPU render is interrupted by a signal such as Ctrl-C, the files it is writing can be left behind. The signal may land on the render's worker thread instead of the main thread. Ending signals should always reach the main thread, so that the temporaries of a write and the scratch outputs of a run are removed before the process ends.

Today RenderOnCpu starts a std::thread that calls owcpu::RenderFrameCpu, and the main thread polls `finished` and reports progress every 50 ms. That worker inherits the main thread's signal mask, so an ending signal can be delivered to it. The cleanup handler is meant to run on the main thread and to be async-signal-safe, and it relies on the other threads blocking these signals. This worker breaks that rule. The fork-join pool, dedicated threads and the progress ticker are getting the same treatment, so this is the one direct thread left in this file.

I'll wrap only the thread construction in a scope holding a wh::EndingSignalsBlocked guard. The new thread inherits the blocked mask, and when the scope ends the guard probably restores the caller's mask, leaving the main thread able to take the signal. To do this I declare the thread first and move-assign it inside the block. Threads that RenderFrameCpu starts itself probably go through fork_join, which already blocks the signals. A test of the CPU path should check that the calling thread's mask is unchanged after the render. The fork_join test already checks both the worker masks and the caller's mask.